Assigning a string to a Url's url setter fails partway when the text is invalid, and the record keeps whatever the parser wrote before the failure. The result is a half-changed URL. A failed assignment should raise and leave every component exactly as it was.

Today Url_setUrl does one of two things. For a Url argument it replaces every component except isIp. For a str it calls zq::parse_url_into directly on the live record. That function writes fields as it goes, so on some errors the chain, scheme or path are already new when the error is raised. The comment says this outright. For a Python setter that is surprising: an exception should mean nothing changed.

I could parse into a fresh record and assign it on success. That would break one documented rule: a "file" URL with an empty host keeps the record's hostname, port and isIp. So I'll use a replacing parse on the zq side. It seeds a new record with the old host fields, parses into it, moves the hostname back on failure, and move-assigns on success. The setter then just calls it and the comment changes to match. The tests should pin down three things. Failures of every kind leave the record equal to the start, including when the hostname is long enough to live on the heap. Successes equal a fresh parse_url. The "file" empty-host case keeps the old host.